The mail settings are read from the config file on their own, so their keys, defaults and boolean spellings can drift from the rest of the app's configuration. Mail should follow the app's shared configuration conventions, including its "yes"/"no" style for the enabled switch, and should pick up config changes when that configuration is reloaded.

Today MailSettings is a plain struct of server, username, password, from, caFile and enabled, which defaults to true. MailSettings::current() probably reads the "mail" section of the config file directly. Nothing declares the key names or their defaults in one place. The tests write "mail/enabled" as "false", which is a different spelling from the "yes"/"no" convention the shared config appears to use. I want each mail key declared once as a ConfigKey from AppConfig.h, holding its section, name and default. That gives server, username, password and ca_file an empty default, from a default of "pinlore@localhost", and enabled a default of "yes". The field comments move onto these keys.

current() itself, and AppConfig's handling of booleans, still need a look. Since values will come from AppConfig::shared(), tests that write pinlore.conf must sync it and call reload() before reading MailSettings::current(). Otherwise they read stale values. The settings test should use "no" and still find enabled false, while the server and from values come through from the file.